Notes imported from LaunchBox text files run words together wherever the source wrapped a line: "Line one" followed by "line two" becomes "Line oneline two", and a file with Unix or old Mac line endings does the same. Wrapped lines should be joined with exactly one space. No second space should appear when the line already ends with blank space or the next line starts with some, and no space should appear at the start of a new paragraph. Blank lines should still become paragraph breaks, and the file decoding and line-ending handling should stay as they are.

Today `notesFromLines` concatenates consecutive non-blank lines with nothing between them, so every soft wrap in a notes file glues the last word of one line to the first word of the next. A blank line becomes a CRLF pair, so paragraphs survive, but prose inside a paragraph is mangled. The file-reading path gives the same joined text for CRLF, LF and bare CR input, so once the joining rule is right, all three line-ending styles follow it. I will still check that reading a file feeds its lines through the same function.

The rule I want is one blank at a join, never two. If the previous text already ends in whitespace, as in "ends with a blank " or "tab\t", I add nothing. If the next line starts with whitespace, as in "  indented", I add nothing, so its own indentation stays as it is. A tab has to count as whitespace on both sides, not just a space. I also add nothing right after a paragraph break: "a", blank, "b", "c" must give "a\r\n\r\nb c" with no leading space before "b". Two blank lines in a row must still give four CRLFs.

I could append a space to every line and trim later, but that would eat real trailing or leading whitespace the author typed. So the decision belongs at the join itself, looking at the last character written and the first character of the incoming line. The tests need the old expectations corrected ("Line one line two", "Unix lines", "Old Mac lines"). They should also pin the plain join, the trailing-blank case, the leading-indent case, the trailing-tab case and the no-space-after-paragraph case. The existing code-page case, "Café “quoted”", has a single line and should be unaffected.